When a refresh meets a metering value that is not a number, or one too large to compute with, the report only says what the value was, not where it stands. The user cannot find the bad hour or interval to fix it. Such values should be reported with their day and hour, or the interval's clock span, and a huge value should be left out just as a non-number is. Separately, a very large allowed percentage can push a corridor bound past every number, which breaks the deviation figures and the chart. The bound should stay finite.

Today `NumberOrNull` turns a non-number into Null and appends `NotANumberText`, with no location. The magnitude check sits outside it: `IntervalDataQuery` tests `fabs(*val) >= kLargestMeteringValue` itself and appends `OutOfRangeText`. So every caller has to remember that second check, and neither message says which hour or interval the value belongs to. I want one function that takes the place where the value stands and rejects both kinds of bad value.

I'm replacing it with `UsableOrNull(value, where, problems)`. It rejects a value when `ToNumber` fails or when `platform::IsUsableNumber` refuses it, and reports `ProblemAt(where, ValueProblemText(value))`. `ValueProblemText` picks the out-of-range text when the value does parse as a number and the not-a-number text otherwise. That same choice is currently inlined in the feeder bad-values loop, so that loop can share it. For the `where`, I need a few formatters. `HourText` handles a day's hour 1 to 24 through `HourLabel`, so the report names hours the way the rest of the program does. Anything outside 1 to 24, such as hour 25 on the day the clock goes back, falls back to a plain minute span, which gives 24:00-25:00. `HourKeyText` does the same for a stored hour key. `IntervalText` computes the span (number − 1)·minutes to number·minutes from midnight. I'm deliberately not trying to give hour 25 a wall-clock label here; a span from midnight is unambiguous.

The corridor problem is in `DeviationFromPlan`. It sets `RoundToHundredths(ppp * factor)` directly into `upper` and `lower`. With a huge `allowPercent` the factor overflows the product. Even a finite product can overflow inside `RoundToHundredths`, because it multiplies by 100 first. I'm wrapping both bounds in a helper. It keeps the rounded bound when that is finite. Otherwise it returns `kWidestCorridor` with the sign of `ppp * factor`, so nothing lies outside the corridor. Clamping to the largest double would look simpler, but the chart has to span from the negative bound to the positive one. `kWidestCorridor` at 1e306 keeps that span finite. Taking the sign from the unrounded product also works when only the ×100 step overflowed.

Other places have to move with this. The header needs the new declarations, `UsableOrNull` in place of `NumberOrNull`, and `kLargestMeteringValue` tied to `platform::kLargestNumber`. `IntervalDataQuery` should skip Nulls and call `UsableOrNull` with the interval text. The feeder bad-values SQL must also return the date and half-hour so it can build `HourText`, with half-hour n belonging to hour (n + 1) / 2. Since problems now carry locations, the indicator window could repeat the same report on every refresh. It should report only problems that are new since the last refresh. Any other callers of `NumberOrNull` still need a look.

Tests should pin several things:
- the exact location strings for a normal hour, for hour 25, and for an interval;
- that a value at the largest magnitude is reported with its place and left out, exactly like a non-number;
- that a huge allowed percentage yields a bound of ±1e306 with the right sign, not infinity;
- that the limits dialog refuses "1e308" the way the grid does.